On a large FAT volume the scan's progress bar sits near 100 for minutes once the directory walk ends, because the search for lost folders reads most of a mostly free volume and reports nothing. Users need to see that search advance on large volumes; small volumes should behave as before.

Right now report_progress sets the bar to live_bytes * 100 / used_bytes every tenth live file, so it ends near 100 when the walk finishes. FindLostFolders then steps through every free cluster, refilling the reader's window as it goes, and never updates the bar. I want the search to restart the bar from 0 and move it by clusters passed, as (c - 2) * 100 / data_clusters, where data_clusters is cluster_limit - 2 (or 0 when cluster_limit is 2 or less). I report only when the window is refilled and only when the percent changes. While the search owns the bar, I turn off the walk's reporting through a new flag on FatScanContext. Otherwise the walks of lost folders would call report_progress and make the bar jump back. I only do this on volumes of 64 MiB or more. Below that the search is short, and small volumes keep their current progress sequence. A volume with no data clusters also stays under the threshold, so the division never divides by zero.

While I'm here, window_clusters treats reader.capacity() as a count of sectors, but it is in bytes. I'll convert it to sectors before keeping one sector free. For the tests, the recording host becomes a fixture member so its progress values can be checked. On small images the bar should go exactly 0 then 100. On large ones it should start at 0, end at 100, never go down, and show at least 12 distinct values.